Slot 1, the module's slot, is read in two different ways. Some places read the module's own state, and others read status[1] and spectra[1] directly. A copy of slot 1, its energy coefficients, or the calibration copied into the setup record can therefore miss edits the window thread made to slot 1, or show values the module no longer has. Every reader should see slot 1 as the module has it now, with pending window-side edits included.

Today copyOf, coefficientsOf and the module branch of energyTable read slot 1 through the module's interface, using module.copy or module.record(). The data store is moving to a model where the module owns its own record and counts, and status[1] and spectra[1] are only the window thread's copy. A module-only read would ignore anything the window thread wrote into status[1] and has not handed over yet. A plain read of status[1] could be stale against the last poll. syncModuleSlot() does both jobs. It hands the window's changed bytes and counts to the module, then loads the latest snapshot into slot 1 and returns it. So in copyOf I call it for the module slot and then copy status and spectra the same way as for any other slot, which removes the branch. In coefficientsOf and energyTable I use the record of the returned snapshot.

The default Wait::ForPoll is right here, because these are user actions and a short wait for the poll's lock is fine. Other callers move the same way, such as copySlot and StatisticalStop1Click. A test should edit status[1] directly, then check that copyOf and coefficientsOf reflect that edit and that the module received it.